The simulated tools' delay control holds back every invocation. A test often needs exactly one step to be slow, for example only the bcdedit call that sets the timeout, while the rest stay fast. I want the delay to apply only to invocations whose logged command line contains a chosen text. With no text set, every invocation should still be delayed.

Today RunSimulatedTool reads the controls from the environment. It logs the line, then sleeps for controls.delayMs whenever that value is above zero, so every simulated tool in the run is slowed the same way. The fail control already works by matching: ShouldFail looks for failText in the log line. I'll give the delay the same shape. It gets a match text read from its own environment variable, and a small DelayFor helper beside ShouldFail. The helper returns zero when a match text is set and the line does not contain it, and otherwise returns delayMs. An empty match keeps the current behaviour. Matching is a plain find, so it is case-sensitive. The sleep still comes after logging, so a delayed attempt still shows up in the log.

The sandbox must clear the new variable in its constructor and destructor. It also needs a helper that sets the match text and the delay together. A table test should pin down five cases. An empty match delays everything. A matching line is delayed. A non-matching line is not. A match differing only in case does not hold the line. A zero delay stays zero even when the line matches.